The SIDS reception test builds its own KISS status frames and over-the-air byte sequences. It also assembles the server URL by hand and checks every field of every captured telemetry POST inline. Other SIDS tests probably need the same frame construction, URL building and submission checks, so this logic is duplicated and could drift between tests. The test should use shared test-support helpers for building frames, forming the loopback server URL and verifying a submission. It should keep asserting that every frame arrives exactly once, in order, with the right NORAD id, callsign, position, version and timestamp.

Right now this test file defines statusFrames, which feeds a tools::KissLogBuilder with status values starting at 40000, and overTheAir, which joins tools::ax25Header with tools::statusInformationField for the expected frame bytes. serverUrl builds a QUrl on 127.0.0.1 and sets the port and optional user info. In everyFrameOnceWithTheCounts, each captured request is checked for method, path and content type. The body is then parsed with core::parseSidsSubmission, and noradId, source, frame, latitude and longitude (within 1e-4), version and the time window (before - 1000 up to after) are compared field by field.

The need is reuse. These are not special to this test. Any SIDS test that drives frames through a capturing server wants the same frames and the same assertions. I'm moving them into a shared support header next to sids_capturing_server.h. It provides statusFrames, loopbackServerUrl, which takes a path argument, and an ExpectedSubmission struct holding the NORAD id, callsign, locator position, version and the before/after bounds. verifySubmission then checks one request against that struct for a given frame index. I could have left overTheAir local and shared only the URL helper. But the frame comparison is exactly the part most likely to drift, so the index-based expectation belongs with the frame builder. The tools/kiss_log_builder.h include then moves out of this file. The path stays a parameter because other tests may post to different endpoints.

One catch is that a QCOMPARE failing inside a helper only returns from the helper, not from the test. So after each verifySubmission call I check QTest::currentTestFailed and return, so one bad request doesn't cascade into many failures. I keep the path comparison at the call site because the endpoint belongs to this test. Method, content type, body parsing and the field checks probably move into verifySubmission, which still needs a look to make sure it keeps the parse-error message and the before - 1000 slack. The "once each, in the order received" comment stays, since the index n ties each request to its frame.

The test should still pin that request n carries exactly frame n's over-the-air bytes and the expected NORAD id, source, position, version and time bounds. Other SIDS tests that have their own copies of these helpers probably should switch to the shared ones as well.